The read builder appends a message record to a folder's linked list in two places: when it adds change groups and when it builds a mailbox from a folder snapshot. The two copies are almost identical but have already drifted, since the snapshot path never assigns the message's flags. I want a single shared way of appending a message, so both paths set every field the same way, snapshot messages get explicit zero flags, and any later fix to indexing, linking or counting lands in both paths at once.

Both AddGroups and the snapshot loop in Add do the same work. Each allocates an AQ5_Message from arena_, sets Index to the folder's current Count, and copies the unique string with CopyField. It then links the message either as folder->First (when lastMessage is null) or as lastMessage->Next, moves lastMessage forward, bumps the uint16_t Count with a cast, and increments messages_. The only difference is that the change path sets Flags from change.flags while the snapshot path leaves Flags unset, relying on whatever arena_.New gives back. I still need to check whether that allocation value-initializes. If it does, the missing assignment is harmless today, but it is still an easy trap.

I'll pull the sequence into a private member that takes the folder, lastMessage by reference, id, flags and the unique string_view, and declare it in the header next to NewFolder and AddGroups. The lastMessage parameter has to be a reference because both callers keep the tail across iterations and reset it to nullptr when they start a new folder. That reset stays in the callers, which keeps the helper simple. The snapshot path will pass 0 for flags. I'm not folding folder creation into the helper, because the two callers decide when to switch folders differently.

The uint16_t wrap of Count stays as it is in both paths. A test should build a mailbox from a snapshot and check that the messages have Flags of zero, sequential Index values, a correct First and Next chain across folder switches, and the overall message count. The same checks should pass for the change-group path with its flags preserved.